When a user saves the sheet as a PDF and types a file name without ".pdf", the file is written with no extension. It then does not open as a PDF from its folder. Names given without an extension should end in ".pdf", and the overwrite prompt should check that final name.

Right now savePdf calls the static QFileDialog::getSaveFileName with a "PDF (*.pdf)" filter and hands whatever string comes back to savePdfTo. The filter only limits which files are listed. It does not add an extension, so typing "report" probably writes a file called "report". That file is still PDF inside, but the file manager will not open it as one. If I append ".pdf" myself after the dialog returns, the dialog's overwrite check has already run against the bare name, so a "report.pdf" already in the folder would be replaced silently.

So I am switching to a QFileDialog instance with AcceptSave mode and setDefaultSuffix("pdf"). That way the suffix is added before the dialog asks about an existing file. I read the name from selectedFiles().constFirst(), and I return early if the dialog is cancelled or the list is empty. A test should check that a bare name ends up as ".pdf", that a name that already ends in ".pdf" is left alone, and that cancelling writes nothing.